Today every caller of calculateMix has to hand in the material texts it already shows, and then ask the mix table separately whether a class was picked. It should tell callers itself whether materials were computed, so they stop passing in old texts and stop looking the class up twice.

This file is a command-line driver. It reads area, height and the selected class from tab-separated lines and calls calculateMix with an empty MaterialTexts as the "current" texts. Then it calls quelvaris::mixClass(selectedClass) to decide whether to print the material fields. The second argument exists only so the function can echo the old texts back when no class is selected. Every caller fakes it: here it is an empty brace, the GUI reads its labels back, and the tests pass placeholder strings. The class lookup is duplicated outside the core.

I'm making MixResults::materials optional, so it is empty when the class is outside the table. That covers 0, negative numbers, and anything past 4. calculateMix then takes only MixInputs. Here I drop the mix_table include and test results->materials before dereferencing it. The "too large" path stays the same. The web binding, GUI, fuzz check, benchmark and tests move to the one-argument call. Tests should pin that out-of-table classes give nullopt and that classes 1 through 4 give a value.